A wrong value in a mask control causes problems. Its error box has no caption. If the same failure is posted twice, it is handled twice and the focus is moved. A centred or right-aligned one-line edit also takes Ctrl+Home and Ctrl+End away from first/last record navigation. The box should be captioned "Eingabefehler", a repeated notice should do nothing, and only real multi-line edits should keep those keys.

The file's header of rules is the contract, so it has to say these things first. Right now rule 3 stops at "shows the result and clears it then, never before". It says nothing about a second WM_SHOWFIELDERROR that arrives after the result has been cleared. One failed value can probably be posted twice: once by a move's write and once by the focus change. So I'll state that a notice which finds no pending result does nothing. I'll also name the box's caption "Eingabefehler", which the mask tests will then expect in the logged answers. The code follows: EvShowFieldError returns early when PendingResult is 0, before it touches the focus. ShowValidationError passes the caption instead of an empty string.

Rule 7 takes any ES_MULTILINE edit. But an edit gets that style just to centre or right-align one line of text. I'll define a multi-line edit as one that also has ES_AUTOVSCROLL, which is a test of the style rather than a check of the alignment. Other windows keep first and last record, in the form and in table cells. The session tests should cover this with real keys.